The back-order list tests break whenever the form or its dialogs change their insides. They set the form's connection and session fields by hand, call the column setup themselves, read the grid and footer labels through public members, and call the click slots directly. The form is moving to receive its session, connection and place when it is built, and its widgets are no longer meant to be public. The tests should drive the list the way a user does: through named widgets and menu actions. Every current check should keep passing against the narrower interface.

Today the test builds `Tbakiyesiparisler` with only a parent, then sets `bagim` and `bilgi` and calls `KolonlariAyarla(BakiyeYeri::Pencere)` before showing it. Everything after that reaches into members. `Focus` uses `m_form->cxGrid2->Table()`, and the footer checks read `m_form->dip->_sipdurun`, `nettutarl`, `vergil` and `geneltoplaml`. The commands run through `B1Click`, `B2Click` and `F1Click`. Inside the dialogs the test touches `d.adet`, `d.eskibakiye`, `d._fiyat`, `d.LBLNET` and similar fields. The column test checks `form.F1->isVisible()`. All of this ties the test to the form's public surface, and that surface is what I want to shrink.

The form now takes the page context (window, session info, connection) and the `BakiyeYeri` in its constructor and asserts that info and connection are present. A half-built form can no longer exist, so the setup becomes a single construction. The column test builds its local form the same way with its own `yer`, after setting the customer type, so the columns and the F1 action are decided at construction. Probably for the same reason, the form no longer hides F1 when it creates it, and its visibility is now settled along with the columns. The test still pins which customer types and places see it.

To reach widgets without public members, I look them up by object name through a small test helper that fails loudly if a name is missing. I could add getters or make the test a friend. But getters would rebuild the same surface under new names, and friendship would keep the coupling. Object names are what a user-facing automation would use anyway. The form has to name what the test needs (`B1`, `B2`, `F1`, `dip`, `lejant`, the popup menu), and the dialogs and grid need names like `adet`, `_fiyat`, `LBLNET` and `cxGrid2`. Some of these probably exist already and need checking. The lookup must be recursive. The actions sit under the popup menu, which is parented to the grid, and the footer labels sit inside the footer panel. Each name also has to be unique within its tree.

Triggering the `QAction` instead of calling the slot is the better test. It covers the connection from action to slot, which a direct call skips. It also lets me fold the three-way branch. B1 needs no dialog answer, while B2 and F1 queue one, and then a single `trigger()` by command name runs whichever applies. The decline test collapses the same way.

The price-preview dialog's constructor now takes two more arguments after `kdv`. In the standalone preview check I pass zero for both. I still need to confirm that zero leaves the initial price and discount neutral, since the test sets them right after.

The other suites (the demo-server balance test and the invoice/collection windows) need the same treatment, since they set fields and call slots in the same way. What the tests must still pin down stays the same. B2 starts the count at 1 and shows the old balance and stock. F1 seeds 80 and previews 83,56 with no tax. Each command sends the line's values, and declining sends nothing. Every focus move reloads the footer, and the totals come out as before. The columns and F1 match the customer type and place. The includes get sorted while I am in there.